The decipher and printing helpers are moving under a common `platform` namespace. This file, probably a print-file parsing benchmark, still calls them by their old unqualified names, so it stops building. It needs to use the new names, with no change in behaviour.

Right now `decipherAndParse` declares a `decipher::Result` and calls `decipher::decipherFile(enc, key)`. In `main`, the enciphered copy of the generated print file is written through `decipher::encipherBuffer(text, key)`. The rest of the project already refers to these as `platform::decipher::...`, and `PrinterSystem` now lives under `platform::printing`. Once the old top-level `decipher` namespace is gone, these references no longer resolve.

I am fully qualifying each use as `platform::decipher::Result`, `platform::decipher::decipherFile` and `platform::decipher::encipherBuffer`. That matches what the other callers and the tests do. A `using namespace platform;` or a namespace alias at the top would be shorter, but it would make this file differ from the rest of the project and hide where the names come from. Signatures and behaviour stay the same, so nothing about timing or the output changes. No new test is needed beyond the file compiling and running as before. The existing Decipher round-trip tests already cover the functions it uses.